When a figure from a source window is attached to two points of a target window (Edit > Import > Attach), each of the source's lines and circles is copied as a plain step through two of its points. Points the source had placed on those objects, or where they met other objects, are not listed on the copies. Later steps that look for a line or circle through such a point do not find the copy.

In a Poincaré disk window, the copy of a circle should be the image of the source's circle, drawn about the image of its centre, so that the copied points lie on it.

The listing should survive saving and reopening the target. Older files must still open and replay as before.

AttachImport writes the source's block step first. It then writes one step per existing line, of segment, ray or line kind, through the images of the first and last listed points. It also writes one kind-95 step per circle, through the image of the centre and the first point, plus the last point when the circle is an arc. Any further points the source listed on these objects are dropped. The replayed copy lists only its own defining points, so queries such as FindLineThrough for a placed point fail on the target.

There is also a bounds issue. The line step takes its last point at line.points.count - 1 with no clamp to kLinePointCapacity, although the circle code already clamps to kCirclePointCapacity. I clamp both counts the same way and use the clamped count for the last point and for the run of inner points.

The fix has two sides. The step kinds stay as they are. The step records that it is a copy by setting its flag to kCopiesAttachedObject, and it writes the images of the extra points into its operands from kCopiedListFrom, up to kVertexRunEnd. On replay, ListCopiedPoints adds the points that exist to the new line or circle. It stops at the first kNoOperand, and it skips points that do not exist.

Steps saved by an earlier build have no flag, so they keep their old meaning. A new step kind would have broken the step numbering and the menus, so I keep the existing kinds. I put the writing in one small template helper, CopyListedPoints, shared by lines and circles. It takes a span of the listed points and the image lambda, and it stops quietly once the operand run is full. Points past the run are simply not listed.

For lines, the inner points are the entries between the first and the last. For circles, they are the entries after the first, up to the clamped count. For a full circle that includes the last entry, which is not an operand in that case.

The hyperbolic window needs care. A segment of the source maps under the placing similarity to a Euclidean segment, which is not a geodesic of the disk. Listing points on it would claim incidences that are false, so lines in a hyperbolic target get no listed points, and they get no flag either. A circle, by contrast, maps to a Euclidean circle about the image of its centre. Its copy is flagged even in the disk. The kind-95 handler then marks it as lying in the drawing plane and measures its radius in the Euclidean plane, so the listed points lie on it.

A test should attach a circle carrying a point placed on it and a segment carrying a point placed on it. It should run in both a Euclidean and a disk target, move a target point, and replay. The placed point should stay listed on the circle, and its distance to the centre should match the distance from centre to B'. The circle should be in the drawing plane only in the disk. The segment's point should be listed, and FindLineThrough should succeed, only in the Euclidean case. After saving and reopening, the copies should list the same points.